In the run log, the line about versions kept and runs pruned spells out the freed size by hand, passing the language and formats separately. Every size the log shows should be worded the same way, from the program's state, so this line cannot drift from the others.

When PrintRecord reports that versions were kept or runs pruned, it builds the kLogRestoreRow part 2 line by calling SizeText directly with a local `language` and `state.Formats`. Elsewhere, sizes go through the SizeWords helper, which takes the ProgramState and reads Language and Formats from it. Having two paths for the same wording means this row could follow a different language than the rest of the output if the local ever diverges from `state.Language`. The simplest fix is to call SizeWords(state, outcome.versionBytesPruned) here, with the kept and pruned counts left as plain numbers.

SizeWords currently lives in another source file, where it is defined only locally. For this file to call it, it has to move somewhere shared, probably next to SizeText in a header both files include. I still need to check that every other caller still finds it after the move. The printed text should not change when the local language matches the state's language. A test should pin down that a record with pruned versions prints its size in the locale's words.